The test helper that builds a throwaway cash-receipts company is not formatted like the rest of the codebase. Its constructor, destructor and member functions open their braces on a line of their own, one long parameter list runs past the column limit used elsewhere, and a one-line free function keeps its body on the declaration line. The project is bringing all its sources in line with one formatting style, so this file should follow it too. Nothing about what the helper does may change. Only its layout should.

The fixture class ReceiptCompany sets up a temporary company under a mkdtemp directory, adds accounts, clients and ledger rows through Cursor, and removes the directory in its destructor. Everything it does is correct. The only issue is layout. The constructor, the destructor, account, client, ledger and count all put their opening brace on the next line. The ledger signature wraps at a point that leaves its first line too long. The helper units is written as a single line. The other sources being reformatted at the same time show the style: attached braces on functions, parameter lists wrapped to the column limit, one-statement free function bodies on their own lines, case labels and if/else chains with the statement on the next line, and trailing comments aligned. This file needs the parts of that style that apply to it.

I will move the braces onto the signature lines. I will rewrap ledger so that Money amount ends the first line and Date date leads the continuation with the two defaulted string parameters. I will expand units to a three-line body. I will not touch parameter names, default values (creditLimit = 0, creditHold = false, ref and salesman defaulting to empty), statement order or the namespace closing comment. Formatting by hand could drift from the other files, so it is better to let the same formatter configuration that produces the other files' layout handle this one. That way they cannot disagree.

The wrapped ledger signature is the one spot that needs care. Its defaults must stay attached to the same parameters, or callers would silently bind arguments differently. No new test is needed. The existing cash-receipt tests that use this fixture should build and pass unchanged, and that shows the change is layout only. A formatter check in dry-run mode against this file should then report nothing.